Every start rebuilds the code page 932 tables by asking the platform's decoder about each byte pair one call at a time, and that is what startup spends its time on. Building should be faster and hold only what decoding needs, while every lead and trail pair still decodes exactly as the platform decodes those two bytes alone.

The shared table code is moving to building one lead byte's row of pairs per platform call. On the iconv side, each conversion runs over the rest of the row until a pair without a mapping, which is stepped over before the next conversion. The Windows side needs the same row-filling entry point. Here I fill it with one `platform_decode_cp932` call per pair, not one `MultiByteToWideChar` call over the joined row. A longer text gives no way to tell which pair had no mapping, and a single call costs little. So the loop covers trails 0x40 to 0xFC, skips 0x7F, and marks a pair that fails as `kNoCharacter`.

I leave the other entries alone. The caller sets every non-trail byte to `kNoMapping` and turns a missing character into U+FFFD. That probably relies on `kNoCharacter` being the same value the caller tests for, which I should confirm in the shared header. A test should check, for every lead from 0x81 to 0x9F and 0xE0 to 0xFC and every trail byte, that `decode_cp932` of the pair equals the platform's own result on those two bytes, or U+FFFD where the platform fails.